The movement checks still build their refusal messages by gluing Polish fragments and numbers into plain strings. A translator cannot handle these. The sentences exist only in pieces, the numbers sit in the middle of them, and the detailed diagnosis joins the check's short refusal to its finding at run time. Every refusal from the scheme checks should become a whole, translatable sentence in the refusals catalogue, with its numbers passed in as arguments. The Polish text a user sees today must not change, so that operators and existing expectations keep working while other languages become possible.

Today every refusal in this file is a std::string. CheckPairNumbering and CheckRounds pass literal Polish text to Outcome::Refused. The three detail finders, SeatingDetail, MeetingDetail and BoardSetDetail, each return a sentence fragment such as "pary 3 i 5 spotykają się dwa razy, w rundach 1 i 4." built with std::to_string, or an empty string when they find nothing. DiagnoseMovement then concatenates checked.message(), a space and that fragment. None of this can be extracted for translation. The catalogue would hold only pieces, and no translator could reorder the words around the numbers.

I'll give each message one template marked with RZ_TEXT under the "refusals" context, with %1..%4 placeholders, and wrap it in a Text that carries the arguments. The plain refusals in CheckPairNumbering and CheckRounds only need their literals marked. The detail finders need more. Concatenating a translated prefix with a translated fragment would still force word order in every language, so each finding's template carries its check's refusal as well. "Nieciągła numeracja par, popraw !" leads the seating findings, "Błąd rozbicia, popraw!" leads the meeting finding, and "Błąd zbiornic, popraw!" leads the board-set findings. That makes each finding a complete sentence. DiagnoseMovement then returns Outcome::Refused of that Text directly. I keep the exact spacing, including the space before "!" in the numbering message, so the Polish output matches today's concatenation character for character.

This only holds if each finder fires solely when its own check is the one that refused. For the numbering case it does. There are exactly 2*tables seats, so a pair number outside 1..pairs leaves some in-range pair unused, and CheckPairNumbering refuses. I still need to confirm the order in which CheckMovement runs its checks. I also want to make sure no path lets a finder attach its prefix to a different refusal, for example the "Schemat przekracza możliwości programu." case. The rounds and table bounds guard around the meeting and board-set finders helps there. SeatingDetail, however, runs unguarded.

With Text in place of a string, "no finding" can no longer be an empty string. I'll alias std::optional<Text> as the return type of the finders and test it with !detail. When nothing is found, DiagnoseMovement returns the original checked outcome itself, not a fresh refusal rebuilt from its message. That is simpler and keeps whatever the outcome carries.

The same treatment has to reach the neighbouring code. In the typed-scheme validation, Reject should take an Outcome instead of a message so refusals pass through untouched. Its bad-number message currently appends a column name from SchemeColumnNames. That should become one full template per column, so the column label is part of the translated sentence. The scheme-line reader prepends "Niepoprawny schemat: " to each reason, and that prefix needs to move into every template. The absent-pair messages need placeholders. Any caller that still reads message() as a plain string, or compares against it, probably needs a look.

Tests should pin the rendered Polish text of each refusal to exactly what the old concatenation produced. That covers a pair meeting twice with its rounds, a set played twice and a set never played, an out-of-range pair number, and an unseated or doubly seated pair. They should also check that an accepted movement and a refusal with no finding come back from DiagnoseMovement unchanged. Finally, each message should be checked to exist as a single catalogue entry with its placeholders filled in the right order.